The tests for preview, print, help and version still refer to the main window and its menu through opaque legacy names: Form1, Text1, mnuToolPviw, mnuFilePrint, menHelphp, HlpVer. They also include headers from a platform folder that no longer fits where the help window and the editor live. The rest of the suite is moving to descriptive names: MainWindow, an editor view, and actions named for what they do. This file should follow so it builds against the renamed code and reads clearly. The behaviour the tests check must not change.

This test file covers previewing, printing, the help file and the version box. Right now every test starts a MainWindowFixture and holds the result as a Form1 reference. It reaches the editor through f.text1() or form.Text1(). It fires menu entries by legacy member names: mnuToolPviw for preview, mnuFilePrint for print, menHelphp for help contents and HlpVer for the version box. It includes platform/HelpWindow.h and platform/TextBox.h.

The need is a naming cleanup across the suite. The window class is becoming MainWindow and the text box an editor view under editor/EditorView.h. The help window header moves to desktop/HelpWindow.h. Menu members get names that say what they do. The shell test now expects object names like fileMenu, saveAction, printAction and recentFileAction0. The shortcut table uses newHtmlAction, openAction and findReplaceAction. This file has to use the same names, or it stops compiling once the old ones disappear.

I am keeping the change mechanical. Each Form1& becomes MainWindow&. f.text1() becomes f.editor() and form.Text1() becomes form.editor(). The four menu members become previewAction, printAction, helpContentsAction and aboutAction. I am not adding typedefs or compatibility aliases for the old names. Aliases would keep two vocabularies alive and hide places that were missed. A clean break makes the compiler list every stale reference.

The assertions stay exactly as they are, because the point is that behaviour does not change.
- The preview save question, with its Question icon, still appears.
- Saving writes "new<P>" to the file.
- A 120-line print still yields 121 lines, printed with the editor's font.
- An empty document still prints one blank page, with "/Count 1" in the PDF.
- A missing printer still shows a Critical message.
- Help still opens mirevo.hlp from the program folder.
- The version box title stays "mirevoバージョン情報" with no icon.

If any of these fail after the rename, it points to a wiring mistake in the renamed menu, not in the test.

Some edges need care. The font comparison in the print test now calls form.editor()->font(). I need to confirm that editor() on the window returns a pointer, as Text1() did, while the fixture's editor() returns a reference. Otherwise the -> and . uses would not line up. The help test depends on helpContentsAction being the same action that showed the help file before. The version test depends on aboutAction being the old HlpVer entry. Tests that call form.output().preview() directly, or go through form.documents(), stay as they are.

Other things must move too, and they probably still need a look. The fixture in the test support code has to expose editor() and return MainWindow. The menu structure needs the new member names, and each action's object name should match its member, as the menu order test expects. The headers have to sit at their new paths. The sibling tests for shell, shortcuts and documents are moving the same way. Once this file compiles against the renamed API, its unchanged expectations are what prove the refactor kept preview, print, help and version working.